Several replayer tests each build the same environment for the launched program by hand: the dummy SDL audio driver, the xcb Qt platform, the virtual display and the application directory. The copies can drift apart. Each test should get that setup from one place, so the replayer starts under identical conditions in every test.

In the palette-display test, and in the fatal-message test in another file, the code starts from the system environment. It inserts SDL_AUDIODRIVER=dummy, QT_QPA_PLATFORM=xcb, DISPLAY set to the virtual display's name, and VELLUMARK_APPDIR from AppDir(). It then hands the result to the QProcess before starting VL_START_PROGRAM with "38406NoSplash". Both tests repeat these six lines exactly, and any new variable would have to be added to every copy.

I'll move this into a shared helper, ReplayerEnvironment(displayName, appDir), that returns the QProcessEnvironment. Each test then passes that straight to setProcessEnvironment. I keep the display name and app directory as parameters and do not read them inside the helper, because the display belongs to each test's own VirtualDisplay. The helper should live in a support header that both tests already share, and I still need to check which one that is. Behaviour must not change. The existing tests pin it down: the replayer is still refused on an 8-bit display, and still ends as a failed run once its fatal message is answered.